Scanning lines for embedded-language markers is slower than it should be when a scheme ignores letter case. The quick check that rules out lines before the costly regular-expression matcher runs inverts the case of each expected character again at every comparison, on every line. Large files with many case-insensitive schemes pay for this on each rescan. The other-case form of each scheme's leading text should be worked out once, when the scheme's expression is read, and reused. Which lines are rejected must not change, whether or not case is ignored.

Today leadingTextOf pulls the plain characters every match must start with out of a scheme's expression. It returns nothing when the expression contains '|', and it drops the last character when a repeat follows it. mayHoldMarker then searches a line from From for that text. For the first character it computes otherFirst with TRegExpr::InvertCaseFunction on every call. For each later character it calls sameCharacter, which inverts the expected character again at each position it tries. The expected text is fixed per scheme, so all of this repeated inversion is wasted work in the loop that runs over every line.

My plan is to have leadingTextOf return a small pair, TScheme::TLeadingText, holding the leading text and its other-case form. OtherCase is built once by running InvertCaseFunction over a copy, so it matches what the matcher sees, not some locale rule of my own. mayHoldMarker takes the pair. When IgnoreCase is false it uses the expected text as its own "other" string, so every comparison becomes a test against two equal characters and the behaviour stays exact. The memchr fast path still applies when expected[0] equals other[0]. That covers case-sensitive schemes and also a leading character with no other case, such as a digit or punctuation. With the precomputed table, sameCharacter has no callers left and goes.

I could instead have stored only the lowered text and lowered each text character as I compare. That would still call a case function inside the hot loop, and it would assume that inverting is the same as lowering. Keeping both forms keeps the comparison a plain pair of byte tests. It also mirrors the check the matcher itself makes, which is either the character itself or its inverted case.

The edge cases need care. An empty Text must still return true before anything indexes [0]. That check now reads expected.empty(), and OtherCase is empty exactly when Text is. OtherCase must always be the same length as Text, because the loop indexes both with i < count. Building it as a copy of the same substring and changing characters in place guarantees that. Bounds are unchanged: at + count <= size, and the memchr span is still size - count + 1 - at.

Other places have to follow. The scheme type needs the TLeadingText declaration, and wherever a scheme keeps the result of leadingTextOf, its member type must change to match. Every call to mayHoldMarker has to pass the pair. I am also dropping markerIsDue and takeInnerToken, whose work probably moves into the token loop itself. Their declarations in the class and every caller still need a look so that nothing refers to them and the behaviour of each call site is kept. That includes the StartPos <= Run test and the offset of inner token positions from SegmentStart.

A test should run a case-insensitive scheme whose leading text has mixed case against lines that hold it in a different case, and expect the marker to be found. The same line under a case-sensitive scheme should be rejected. A leading text that starts with a non-letter should check the memchr path in both modes. An expression with '|' and one ending in a repeated character should still give an empty or shortened prefix. Highlighting of a mixed document with markers and inner tokens should come out the same before and after.